When a connection that is reset if the program dies is closed on purpose and its descriptor goes to the background closer, the clean-end setting is still applied on the user-interface thread. I want that work done on the closing thread, just before the close, so floods stay off the UI thread.

Today `closeInBackground(int fd)` only closes. `Close()` calls `setOption(handle_, GracefulClose)` right away whenever `resetUnlessClosed_` is set, whatever `teardown_` is. With `Teardown::InBackground`, that is one more socket call on the user-interface thread per connection, which is the cost the background closer exists to move away. The descriptor is handed off whole, so the closing side has to be told how the socket should end. I'll give `closeInBackground` an `Ending` argument, `AsSet` or `Graceful`. The base implementation sets `GracefulClose` and then closes, so a fake or simple platform behaves the same. The real closer should carry the ending in its queue and apply it on its own thread. The same should happen when its queue is full and it closes inline.

On the socket side, `Close()` only records the wish when teardown is in the background. `closeHandle` passes the flag along and clears it. `attachHandle` and `Abort()` must also clear it, so a reset is never turned into a clean end and a stale flag never reaches a reused socket. A test with a recording fake should pin several things. `Close()` with reset-unless-closed and background teardown asks for `Graceful`, with no option call before it. `Abort()` gives `AsSet`. In-place teardown still sets the option directly.